Some unmarked book files come out garbled. A UTF-8 book with one stray or cut byte is rejected as UTF-8. GB18030 text with four-byte sequences is read as GBK. UTF-16 text is judged little- or big-endian by a single zero byte. Detection should survive these real-world cases so books display correctly.

Today getCorrectUnicode checks byte-order marks, then strict UTF-8, then isGBK, and takes UTF-16LE if guestUtf16le finds an odd zero byte, else UTF-16BE if guestUtf16be finds an even one, and finally GB18030. Strict UTF-8 fails on a single invalid sequence, so a damaged UTF-8 book falls through to GBK or worse. isGBK only checks byte pairs, so GB18030's lead-digit-lead-digit sequences pass it and the GBK codec mangles them. The UTF-16 choice rests on one zero byte: a Chinese UTF-16BE book with U+3000 or U+4E00 has zero bytes in odd positions and can be picked as little-endian.

I'll give Utf8Decoder a tolerant mode that allows a rare invalid sequence, one per ValidPerInvalid valid multi-byte characters, each becoming U+FFFD. Other encodings still fail because as UTF-8 they hit an invalid sequence every few characters. When GBK decoding fails and four-byte sequences are present, I switch to GB18030. For UTF-16 I add littleEndianUtf16, declared in this header. For each byte order it counts the zero bytes sitting in that order's high-byte place, and the units without a zero byte that would read as CJK. The CJK test is branch-free so the pass stays fast. A tie falls back to the old odd-zero rule. The count stops early once one order leads four to one by thousands of characters, so the whole book isn't scanned. The header comment on getCorrectUnicode needs updating to describe the new order. Tests should compare against the old chain on ordinary books, pin the invalid-UTF-8 threshold, and check that tolerant decoding gives the same result in pieces as whole.